A few lines in the run driver are longer than the project's column limit: the interrupted-run error message, the construction of the SDF reader, and the "Converted N of M files." summary. The formatter flags them, which adds noise to reviews of the work going in around them. They should be rewrapped to fit the limit, with no change to behaviour or output text.

Three statements run past the limit. The first is in endInterrupted, where the breakLine call holds the whole "ERROR - Interrupted; the outputs hold the sections written before section " concatenation. The second is in createOutputFolder, where the SdfReader constructor call is broken in an awkward place. The third is the breakLine call in refuseCollidingOutputs that builds the "Converted ... of ... files." summary. All three are layout problems only. Each string literal, the order of the pieces joined with +, and the argument order to SdfReader (unit input, trimToLevees, centreline, section, ahead) stay exactly as they are.

I will rewrap them the way the formatter wants. For endInterrupted, that means opening the call's parenthesis and moving the concatenation onto its own continuation lines. For the SdfReader call and the summary, I break earlier so that section and " files." move to the next line. I won't split string literals, because that would make the messages harder to grep for. The test file that goes with this work probably needs the same wrapping on its long EXPECT_EQ and ASSERT_EQ lines. No new test is needed for the formatting itself. The tests that compare console text, such as the new one that checks it ends with "Finished." and "Press Enter to Close", should pass unchanged, and that is what confirms nothing but whitespace moved.